Today encrypt, run without --raw, rewrites the file into the window's pairs-only layout. Comments, blank lines, duplicates, order details and line ends are silently lost, so decrypt never gives back what was encrypted. Plain encrypt should encipher the file's bytes exactly as they stand. The window's layout should move behind an explicit --pairs, and --raw should keep working as a synonym for the default. Encrypt should also refuse a file that looks like UTF-8 or UTF-16 unless --encoding or INICRYPT_ENCODING says what it is. It should never write enciphered bytes to a terminal.

Right now encrypt has two modes. If inv.raw is set, ReadPlain reads the input, converts it with PlainFileToText, and TransformWhole enciphers the whole buffer. Otherwise EncipherPairs drives the window's encrypt job through a PrivateFolder. That job keeps only sections and key=value pairs in CR LF lines and refuses a file with no pair at all. So the default loses whatever is not a pair. A user who encrypts a commented INI and decrypts it gets a different file back, and nothing warns them.

I want to flip the default rather than remove a mode. Run will branch on inv.pairs: EncipherPairs when it is set, the whole-bytes path otherwise. I keep kOptRaw in the options so existing scripts that pass --raw still parse, and the help says it means the same as the default. Dropping --raw would break those scripts for no gain. The decrypt command gets the same flip so that the two stay symmetric.

Enciphering bytes as they stand brings up encoding. A UTF-8 file enciphered unchanged would have its names come back as other characters once something reads it as code page 936. I put CheckPlainEncoding inside ReadPlain, right after ReadInput and before PlainFileToText. That way the default path and the pairs path that goes through ReadPlain both get it. Without --encoding or INICRYPT_ENCODING, it refuses a UTF-8 or UTF-16 mark at the start, or valid UTF-8 holding multi-byte characters.

EncipherPairs has a shortcut that hands the original path straight to the job when the input is not stdin and the encoding is kCp936. Since kCp936 is the default value of inv.encoding, that shortcut would skip the new check whenever no encoding was given. I narrow it so the file is taken directly only when code page 936 was asked for explicitly, which means testing inv.encoding_given as well. In every other case the plain text goes through ReadPlain into plain.ini first. I need to confirm that option parsing sets encoding_given for both the flag and the environment variable.

Enciphered output on a terminal is useless and can disturb it. I call RefuseCipherOnTerminal first in Run, before the input is opened and before the password is asked for. That way the user is not prompted twice only to be refused afterwards. That check probably looks only at stdout with no -o. For stdin input, CheckPlainEncoding still sees the bytes because ReadInput has already collected them. The help text also changes: it documents the new default, the encoding refusal, --pairs with its exclusions (comments and later duplicates now named), and that the password must be given or --default-password used. Invocation needs the pairs and encoding_given fields and the parser needs kOptPairs. The documentation and tests that assumed the old default need updating.

Tests should pin several things down. A file with comments, blank lines, duplicates and LF endings must round-trip byte for byte through encrypt and decrypt by default, and --raw must give identical output. --pairs must reproduce the old pairs-only output and still refuse a file with no pair. A UTF-8 BOM, a UTF-16 mark, and a mark-free UTF-8 file with multi-byte names must each be refused without an encoding, whether or not --pairs is given, and accepted once --encoding or INICRYPT_ENCODING is set. Encrypt to a terminal stdout must fail without asking for a password, while -o to a file still works.